The X desktop check tool aborts partway through when a window it is inspecting disappears, for example when the message box closes or the window manager creates frames. A vanished window should be tolerated so the check keeps polling and reports a real verdict.

The tool opens the display, then polls the window tree every tenth of a second for up to the requested number of seconds, watching for the target and, unless --no-box is given, the message box. Windows are created and destroyed while it walks the tree, so a query can name a window that no longer exists. With no error handler set, Xlib's default handler probably prints the error and exits, usually on BadWindow. That kills the check mid-run for a reason that has nothing to do with what it is testing.

The fix is to install a handler with XSetErrorHandler right after the display opens and before polling begins, and have it return 0 for every error. I could filter for BadWindow only, but BadDrawable and BadMatch on disappearing windows are just as harmless here. A failed request should leave its result empty or zero, and the polling loop retries on the next tick anyway. The callers still need a look to confirm that a failed XGetWindowAttributes or XQueryTree result is treated as "not found yet" and is never read as valid. A test should close the message box or reparent windows during polling and check that the tool finishes with its normal pass or fail verdict instead of exiting on the X error.